The test where a directly connected receiver stops the device client from the listener's thread connects its handler only after the client has started. The listener's thread may never see that connection, so the test is unreliable. It should set up the receiver before the client starts.

Right now the test calls start(), which probably creates the client and its signal_log and starts it. Only then does it connect the signalConnectionLost handler with Qt::DirectConnection. By that point the listener's thread is already running and may be reading the connection list while I add to it. The handler could be missed, or there could be a race. A direct connection made from the test thread while another thread emits gives no ordering guarantee.

I will split what start() does. I build the client with make_client(), create the signal_log, connect the handler, and call client->Start() under ASSERT_TRUE last. That way the connection exists before the listener's thread does, and the thread sees it from the beginning. I could change start() to take a hook instead, but only this test needs it, so I do it inline. A short comment will explain the ordering. The rest stays the same: wait for one held poll, drop the polls, then expect exactly one stop within wait_ms plus slack.